The CJNE instruction is implemented three separate times in the 8051 core's Step(): for CJNE A,direct, for CJNE A,#data, and for CJNE on @Ri/Rn with #data. Each copy repeats the same offset-read, carry and jump logic. That invites the copies to drift apart. I want one shared behaviour for every CJNE form, with exactly the same semantics as today. Separately, the header comment should state accurately which instructions the core leaves out.

Today each CJNE case reads its operand, then reads a signed 8-bit offset with Code(), sets the carry when the left value is less than the right, and calls Jump(rel) when the two differ. The order matters: the operand byte is fetched before the offset byte, and the offset is always consumed whether or not the jump is taken. That keeps the PC correct on the fall-through path.

I'll pull this into a private helper, CompareAndJump(left, right). It reads the offset itself, sets the carry and jumps. Each case still fetches its own value first, so the byte order stays the same. I'm passing values rather than references because nothing in CJNE writes back. For the target() form this also means target() is evaluated once instead of twice, which should probably make no difference, but it is worth confirming. A lambda inside Step() would not reach the separate switch arms as cleanly. The header gets a declaration and a one-line description.

While I'm in the header, the file comment should also list DA, XCHD and the parity flag as unimplemented, and say that an opcode left out stops the core. A test should pin down, for each form:
- carry is set when left < right,
- carry is cleared when equal or greater,
- no jump happens on equality, yet the PC still advances past the offset,
- a negative offset jumps backward.